The continuous end-to-end test currently bends the database around its own check. It forces a fresh WAL segment and writes a throwaway row so the marked row never lands in a compressed full-page image. The test should write just the marked row under ordinary conditions, so it covers what real workloads produce.

Today `writeRows` does three things before it reads the segment name. It calls `pg_switch_wal()` so the row starts a fresh segment. It inserts a `page-` row ahead of the marked one, so that row takes the full-page image that follows a checkpoint. Only then does it insert the mark and read `pg_walfile_name(pg_current_wal_lsn())`. Both steps exist because the check expected the mark to appear in the segment byte for byte. A compressed page image, or a record that crosses a segment boundary, would break that. The cost is that the test never covers either case, and those are exactly the cases production hits.

I want `writeRows` to do a single insert of the mark and then read the segment name. The later `pg_switch_wal()`, the `isWalSegment` check and the MariaDB step stay as they are. This only holds if whatever verifies the mark now finds it inside page images and across segment boundaries. I still need to confirm that in the verifying code before I simplify. A test should pin that the mark is found even when the insert is the first change to its page after a checkpoint.